The benchmarks still drive runs through the session's old entry point and read the counts back from its remembered last run. The session now runs from a request and hands back an outcome. The benchmarks need to use that path so they keep measuring the same work as the window and the command line.

In this benchmark file, BM_RunAsTheCommandLine calls s.session.runCommand() inside the timed loop. It then reads the "moved" counter from s.session.lastRun(). BM_RunInTheWindow clicks the Run button and afterwards reads window.session().lastRun().moved. The session is moving to a request/outcome style, with run(RunRequest) returning an Outcome. The CLI and the other benchmarks already build a request and keep the result, so the old lastRun/runCommand pair probably goes away.

For the command-line case I use the fixture's s.run() and s.ran(), as the sibling benchmark and the tests do. That keeps the timed region to the run alone. For the window case the outcome lives inside the window's own handling and I have no clean hook to read it back. So I drop the "moved" counter there rather than reach into internals or add an accessor just for a benchmark. The loop itself stays the same. There is nothing to unit-test here, but both benchmarks should still build, run, and report sensible timings.